The frequency-window and band-offset helpers are shared by the command-line tool and the instrument side, yet they sit with the CLI code. They should live in one shared library namespace, so both sides use a single definition without pulling in CLI-only pieces. Command-line help and checks must not change.

Today AddPortAndFrequency builds the --freq help from PowerWindowsText or TraceWindowText and validates with FrequencyCheck(textReading). It calls all three without qualification from inside pmctl. Instrument::FrequencyTaken, the scan command, the --poll parser, the power help with EnvelopeHelp, and the info output that walks kBandOffsets use the same helpers. So they are not really CLI concerns. I am moving the window predicates, their text, EnvelopeHelp, BandOffset and kBandOffsets into pmclient. FrequencyCheck is a CLI::Validator wrapper, so it stays in pmctl. It gets its own frequency_check.h header, and this file and the scan file include that.

A using-directive would be less work, but explicit pmclient:: qualification at each call site makes the dependency plain and avoids name clashes. Every caller has to be updated, and probably others I still need to check; the compiler will catch any I miss. The help strings and error messages must come out word for word the same. A test should pin the --freq help text for both reading and trace commands, and confirm that an out-of-window frequency is still rejected.